The fused pixel pass has an off-by-default mode that bakes runs of colour-map filters into 3D colour tables and then looks them up. It adds interface surface, per-filter hooks and baking state. We want to drop the feature and keep every step run directly.

Right now the filter interface has a virtual colourMapState that returns false by default. Brightness, contrast, exposure, saturation, colour-mul and fast-adjust-RGB override it to return true. The texture curve filter appends its curve table bytes to the state. The fused pass uses these overrides, behind setBakesColourTables, to bake runs of two or more colour maps into 52-a-side tables held in a 2D texture. It has to rebake whenever a step's values or state change. The tables are only an approximation, and the setting is off by default. I don't think the machinery is worth keeping.

I'll remove the virtual from the interface and every override, including the out-of-line curve one. In the fused pass I'll remove the table texts, the lookup, ColourTable, makeTables, bakeTables and the counters. kStore stays, because storing between steps still matches separate passes. Tests that used colourTableCount, colourTableBakes or setBakesColourTables probably need removing. A test should pin down that a fused run of these filters still matches running them one at a time.